A few C++ sources drift from the project's formatting style. They have overlong one-line functions, over-wrapped calls, misaligned trailing comments and unsorted includes. I want them brought in line with the formatter's output so that later functional changes produce clean, readable diffs and formatting checks stay quiet.

In this file, `Key` packs blue, green and red into a 24-bit key, all on a single long line. `NearestWord` builds the 5-6-5 `fields` word in one statement that runs past the column limit. Neither matches what the formatter produces. The other sources have similar drift. Some calls are wrapped even though they fit on one line, and some lines are too long. Trailing comments on adjacent declarations are misaligned, and include blocks are out of alphabetical order. This probably comes from hand edits that never went through the formatter.

The fix is to run the formatter rather than reflow lines by hand. That keeps every file consistent with the configured limit. Behaviour must not change. The shifts, masks and casts in `Key` and `NearestWord` keep the same operands and order, and only the line breaks move. Reordering includes is the one spot where meaning could change, so I'll build and run the existing tests to confirm nothing depends on header order. No new test is needed. A format check in CI would pin this down.